The dialog source files for the date calculator, archive restore, letter templates, email composer and document parameters each define private helpers with the same generic names: the test-driver hook and the Qt string converters. These clash when several files are compiled into one translation unit. Each file's private names should be distinct, and the converters should be shared.

Right now this file keeps its test hook in an anonymous-namespace variable called g_driver. It also defines its own Q and S wrappers around platform::ToQt and platform::FromQt. The CpxPer, WriteDoc, Email and SysFat files do the same thing with the same names. Each file compiles fine on its own. But if the sources are ever merged into a single translation unit, probably for a unity or jumbo build, those anonymous namespaces merge too. Then g_driver, Q and S are redefined.

I'll give each driver a name tied to its dialog, here g_calcdateDriver. Every use has to follow: SetCalcDateTestDriver and the check in RunDateCalculator. The driver-or-exec behaviour stays exactly the same. For the converters I prefer pulling in platform::Q and platform::S over renaming each file's copy, because the copies are identical and one shared definition removes the duplication. I still need to confirm platform provides Q and S with the same signatures. The other files need the same treatment for any clashing name, such as the email placement constant and ReadNumber. A test should still install a driver through SetCalcDateTestDriver and see it called in place of exec.